The sources sit in one flat pile: every file pulls in its headers by bare name ("EnergyReportFiles.h", "VornChartRender.h", "VornEnergyProjectAnalysis.h"). Several analysis types and headers also carry an old "VornEnergy"/"Vorn" prefix that no longer means anything. This makes it hard to see which layer a file belongs to (data, model, report, ui, tests). It also forces one include path per folder and invites name clashes. We want every include written relative to the source root, through its layer folder, and the prefixed names dropped, with no change in behaviour.

Right now the energy report's life-cycle page includes its own header and ten others by bare file name, for example "LifeCycleChart.h", "ReportTemplate.h", "VornChartRender.h" and "VornEnergyGlobals.h". Its helper SystemOf returns a pointer to TVornEnergySystemAnalysis, and FillText and FillPicture store that pointer in locals of the same type. The bare names only resolve because the build probably lists each folder as an include directory. They also say nothing about where a header lives.

I give each include a root-relative path by layer. Project globals and life-cycle inputs go under data/. The analyses, the globals and SystemLifeCycle go under model/. The report's own files go under report/energy/ and the template under report/engine/. The chart and text helpers go under report/results/. I then sort the includes alphabetically by path. The renamed headers are EnergyGlobals.h, ProjectAnalysis.h and ChartRender.h, and the types TVornEnergySystemAnalysis and TVornEnergyProjectAnalysis become TSystemAnalysis and TProjectAnalysis. In this file that means only the return type of SystemOf and the two locals change. The logic stays the same: the null check on ProjectAnalysis(), the SetText({}) and SetVisible(false) fallbacks, and the chart size.

I could keep the old type names behind aliases, but that would leave two spellings in the code. Since LifeCyclePanel, LifeCycleVerdictMarks, SystemLifeCycle and the wizard tests all move in the same step, a clean rename is simpler. Every remaining reference to the old names and bare includes still needs a look. I also need to check that the build's include directories point at the source root. There is no new behaviour to test, so the check is that the whole tree builds and the existing life-cycle report and wizard tests still pass unchanged.